When a project's data says the compiled player should offer a context menu, right-clicking the player window does nothing today. The player should honour that setting. A right-click should then show a small menu with "A propos de ce menu..." and "Quitter". The first entry shows an information message with the project name and author, titled "A propos de ce menu", with an Ok button. The second closes the player. When the project turns the context menu off, right-clicking must show no menu at all. Authors expect their end users to reach this information and a quit option from inside the player.

The player window takes its behaviour from the compiled project data, but it probably never reacts to a context-menu event, so the project's context-menu setting has no effect at run time. The fixture's compile() builds the project through CompileEngine with a ScriptedPrompter into the output under cd/zep. I want the new test to compile a second time after calling setContextMenu(0). A leftover cd/zep from the first compile could then cause trouble: probably a stale result, or a prompt about existing output that the empty prompter has no script for. So compile() should first clear cd/zep recursively, and every compile then starts clean.

In the window I plan to handle the context-menu event directly. When the data allows it, I build a QMenu with the about action, a separator and the quit action, then exec it at the event's global position. When the data forbids it, I create no popup at all. Setting an actions-based context-menu policy would also work, but an explicit handler keeps the data check in one place and leaves no popup behind when the feature is off. The about action must go through the window's prompter rather than a direct QMessageBox, so the test can script and check the exact text "Projet : essai\nAuteur : Zoé", the title, the Information icon and the Ok button. Quit has to close the window so that it stops being visible.

QMenu::exec is modal, so the test sends a QContextMenuEvent and queues a zero-delay timer beforehand. The timer finds QApplication::activePopupWidget(), collects the non-separator entry texts, triggers the requested entry and closes the menu. The test should check that the entries are exactly "A propos de ce menu..." and "Quitter", in that order. It should also check that the about message is answered and the window stays visible, and that quitting hides the window.

For the disabled case, the test recompiles with the menu switched off and sends the same event. No active popup widget may exist afterwards, which also catches a handler that builds an empty menu.